When the walker sizes a folder, such as a package, it builds an enumerator on that folder. The enumerator reads the folder's status again, even though the folder's values were just read with its parent's listing. That extra read is wasted work on every sized folder in a large scan. The walker should be able to hand over the values it already has.

Today the only DirectoryEnumerator constructor takes a path. It calls fileSystem_->status(root_) and throws ENOTDIR if the result is not a directory. DirectoryWalker::boundedSize receives only the folder's path, so that check costs one extra system call per sized folder, although the Item already holds the status from its parent's readDirectory. I will add a second constructor that takes a FileStatus and checks isDirectory on it instead. boundedSize will take the Item and pass folder.status(). Its declaration and the call in recordSized change to match. I am not caching the values for the walk itself: the root is still read on the first next(), as before. So if another folder has taken the name meanwhile, the walk lists whatever is there now.

The given values are link-status values, so a link to a folder is probably not a directory here. A test should pin down three cases on a real file system. Values given for a folder enumerate it. Stale values, taken before another folder was renamed onto that path, walk the new contents. A file's values make the constructor throw ENOTDIR.